Today every command has to be listed twice: once in the command table that gives its usage and help text, and once in a separate list in the dispatcher that picks which function runs it. The two can drift apart. A command could show up in help but fail as "unknown command", or run without any help text. Commands should be declared in one place so this cannot happen.

Right now dispatch builds a Session and walks a local RUNNERS array of name/function pairs, comparing options.command against each name. If nothing matches, it reports "unknown command". Alongside this there is commandTable() with findCommand(), which already describe each command's name, usage, summary and details for help. These are two lists keyed by the same names with nothing tying them together. Adding or renaming a command means editing both, and a mismatch only shows up at run time. I could add a check that the two lists agree, but that keeps the duplication. Instead I'll give CommandInfo a run pointer, forward-declaring Session in the header, and have dispatch call findCommand(options.command) and then info->run(session).

The table entries in cli/command_table.cpp must each gain their runner. The new field sits second in the struct, so any positional initializers probably need a look. Once that's done, cli/commands.h and name_hash.h are no longer needed here. I still need to confirm name_hash.h wasn't used elsewhere in this file. A test should run every command in commandTable() and confirm none is reported unknown, and should check that an unknown name still returns EXIT_USAGE.